The path record now keeps only its two coordinate lists, and its points are read from them. The binding still turns a points argument into a list of points first and then splits it into x and y. That costs an extra allocation and an extra pass for every path built from Python. This matters most for large numeric arrays, where the input could go straight into the two lists. The wanted outcome: the same inputs are accepted, with the same errors, and they land directly in x and y. Returning a path's points to Python gives the same nested lists as before.

Today a points argument goes through list_from<Point>. A plain list or tuple is converted item by item with point_from, and the size is re-read each step. A numeric buffer of two columns is read row by row by read_rows through RowReader into a std::vector<Point>. Either way the result is a Points vector, which the caller then has to take apart into the record's x and y lists. Going the other way, to_python only takes a const Points&. A path whose points are a PointsView over x and y would have to copy them into a Points first.

I want the conversion to build the columns directly. The header gets a PointColumns with x and y plus reserve and push_back. So if I make list_from generic over its output type instead of over the element, the whole list, tuple and general-sequence path works unchanged: it calls out.reserve and out.push_back(point_from(item)) just as it did on a vector. The easy alternative is to keep producing Points and split afterwards. That is exactly the extra allocation I am trying to drop, so I won't do it.

The buffer path needs more care. read_buffer is a switch over ElementFormat that picks E and calls read_rows<E, T>. I'll lift that switch into with_element_type, which takes a templated lambda, so both row reading and column reading share one dispatch. Because the return type is deduced, the old `return {}` after the switch no longer compiles. I'll end with a call for double, which is never reached since every kind is handled. For columns, RowReader gains a byte offset, so the second column is the same reader started strides[1] bytes into each row. Each of x and y is then built with one range construction from a pair of iterators: one allocation, one pass, and no zero-fill from a resize. For the common case of a C-ordered float64 (n, 2) array, meaning a row stride of 16 and a column stride of 8, a small PackedColumn iterator reads every other double directly. Anything else, such as Fortran order, slices, float32, integers or bools, goes through the generic strided reader.

from_numeric_buffer's dimension check now has to know that both Points and PointColumns want two dimensions and two columns, while Values wants one. A small kBufferDimensions trait keyed on std::vector<double> covers that. In read_buffer, the PointColumns case calls read_columns. Every other Out calls read_rows with Out::value_type, so the Values and Points conversions keep their behaviour.

For results, I'll turn the body of to_python(const Points&) into a template point_list and add to_python(PointsView) on top of it. A view yields points by value, so the loop reads points[i] once into a local Point rather than indexing twice.

Edge cases: an empty buffer (shape[0] of 0) must give two empty lists. Negative or unusual strides must miss the packed test and still read correctly. A list whose items mutate it during conversion must behave as before. Tests should compare convert<PointColumns> against convert<Points> split by hand. The inputs should be C- and Fortran-ordered float64 arrays, float32, int and bool arrays, a strided slice, an empty (0, 2) array, lists and tuples of pairs, a non-list sequence, and the str and non-sequence errors. They should also check that to_python of a PointsView gives the same nested lists as to_python of the equivalent Points.